Every frame, the window redraws the whole picture and swaps the entire buffer. It does this even when only a small part of the picture changed, or nothing changed at all. On window systems that can put just part of the back buffer on screen, this wastes drawing and presentation time, and slow frames appear. We also cannot tell where a slow frame spends its time. We want only the changed region drawn and shown where the platform allows it, with the whole picture shown again when it is needed, and the draw and present time of each frame measured so slow frames can be diagnosed.

Today RenderFrame asks the picture source to draw the whole picture through DrawPicture, clears to black when there is no source, and calls SwapBuffers whenever the picture was drawn. RenderMovieFrame draws the movie and swaps every time. A swap leaves the back buffer's contents undefined, so the source can never rely on last frame's pixels and must redraw everything. Nothing records how long the draw and the swap take.

The window will now report CanShowArea and offer ShowArea, which puts one rectangle of the back buffer on screen while the buffer keeps its picture. When CanShowArea is true, I stop swapping entirely. Before drawing, I tell the source through SetDrawableKept whether the drawable still holds its last picture. The source then says where it drew through DrawnArea, and I show only that rectangle. The source interface will give both hooks defaults that do nothing, so sources that never report an area fall back to showing the whole drawable. I keep the SwapBuffers path unchanged for windows without area presentation. That is more robust than trying to emulate partial presentation through a swap, which cannot preserve the buffer.

The hard part is knowing when the kept drawable can be trusted. I track drawableHeld_ together with the size it was held at, heldW_ and heldH_, and a change in display size clears it. A movie frame may draw through a device of its own, so RenderMovieFrame clears drawableHeld_, tells the source the drawable is not kept, and shows the full area. After a successful partial show, drawableHeld_ becomes true only when a source exists and the draw succeeded. An expose comes from the main thread, so exposed_ is atomic and starts true. Show exchanges it and widens the rectangle to the whole drawable. If the source drew nothing this frame but the window was exposed while holding a picture, I still call Show with an empty rectangle so that the expose widens it to the full picture.

For timing, I add the elapsed time of the draw and of the present into CurrentFrameParts().draw and .swap, using a CLOCK_MONOTONIC millisecond helper. The frame timer resets those parts each tick and logs them for frames over the slow bound.

A test should use a fake window and source and check several cases: the whole drawable is shown on the first frame, after an expose, after a resize and after a movie frame. Only DrawnArea's rectangle is shown otherwise. SetDrawableKept(true) is passed only when the drawable is held at the current size. A frame that presents nothing reshows the whole picture only when the window was exposed while holding it. The swap path is taken when CanShowArea is false.